Several source files, including the Czech message catalogue and the backup and restore code with its tests, do not match the project's formatting style. Some lines run well past the column limit, mostly long message strings and long call expressions, and include lists are not in order. Anyone who runs the formatter gets a pile of unrelated churn in their working copy, which buries real changes in review. Bring these files in line with the formatter's output without changing behaviour. In particular, every user-visible message must stay exactly the same text.

The catalogue is a constexpr array of Entry pairs that maps each Msg value to its Czech text. Most entries fit on one line. A handful of them run far past the column limit: RideFileNotAnActivity, several of the Backup* and Restore* messages, AutoBackupFailed, PreferencesSalvaged and FirstReadingToCheck. Two of these, PreferencesSalvaged and FirstReadingToCheck, already put the string on its own line after the key, but the string itself is still one very long literal. The surrounding code already has entries that are wrapped properly, such as the one ending in "obnovte ji ze zálohy.", so the style is clear. Only these entries missed it.

The cause is just that the formatter was not applied after these messages were written. It is probably clang-format, given the sorted includes and the wrapping style in the other files. Since the fix is purely cosmetic, I want the files to look exactly the way the formatter leaves them. That way a later run produces no diff. Hand-tuning the breaks differently would only make the next run undo my choices.

For the strings, the formatter's approach is sound, and I rely on it rather than fight it. The long literal is split into adjacent literals, which the compiler concatenates, so each Entry still holds one string. When the key and the first piece fit, the continuation is aligned under the opening quote. Otherwise the whole string moves to an indented line after the key. What I have to check in every split is that the text is byte-for-byte identical afterwards. The space at each break has to stay inside the preceding literal, as in "je to databáze jízd nebo " followed by "databáze jiného programu.". No break may fall inside an escape such as \" around the %s. The %s placeholders also have to stay in order, because Msg::format fills them positionally, for example in RestoreQuestion with its seven arguments. The Czech text carries multi-byte characters, but the formatter counts each of them as one column, so a visually short line is short to it too. I won't second-guess where it chooses to break.

The same pass touches other files. In the backup test and the restore dialog code, the include blocks become alphabetically sorted, with base/, prefs/ and store/ headers in order and QLocale moved after QGuiApplication. In restoreBackup, long throw and call expressions such as the RestoreStoreInUse and StoreDamagedLog formats are rewrapped. backupsIn gets a tighter entryList call. The test fixture's preferenceBytes literal is split the same way as the messages, and addTestRide's designated initialisers go one per line. Reordering includes could in principle expose a header that relies on something included earlier. All these headers look self-contained, but a full build will confirm that.

Nothing about program logic changes, so there is no new behaviour to design. The risk is entirely in silently altering a string. The preferenceBytes split is the most delicate one, because its backslashes and \r\n escapes must come through intact. The break falls between "Rydex " and "2005", so the space has to stay in the first piece.

For verification, the existing backup and restore tests should pass unchanged. They compare file names like "Rydex 2005 backup 2026-12-10.rydexbackup" and run through messages such as RestoreStoreInUse, so they exercise several of the rewrapped lines. It would also be worth having a check that running the formatter over the tree yields no changes, so this kind of drift gets caught early.